When the event loop is held up past an rcon request's wait, a reply that reached the socket within the wait is thrown away. The request then counts as silent and unanswered. An answer already sitting in the socket when the wait ends should count.

When the wait timer fires, onWaitOver calls onReadyRead() to take whatever is already queued before closing socket_. But onReadyRead finds its socket through qobject_cast on sender(). Called from the timeout, the sender is the timer or nothing, so the cast gives null and the loop never runs. Pending datagrams are dropped, datagrams_ stays empty, and the request is treated as silent. I will move the draining loop into takeDatagrams, which takes the socket as an argument. onReadyRead passes the cast sender, and onWaitOver passes socket_ directly. The existing checks against socket_, current_ and peer_ stay inside the loop.

The test should have the fake server stall the event loop for longer than kWait as it receives the request. The reply then lands early, but the timer and the socket are both due together. The test should expect the answer text back and unansweredCount() to be 0. The short waits used in the other monitor tests probably need raising so their timing stays reliable; that needs a look.